The fast formatter for values with exactly 15 decimals can only append to a std::string. Number formatting is moving to writing straight into a caller-supplied character buffer, so this path forces an extra local array and copy and cannot serve buffer-based callers. It should write its digits directly at a given position, report where the text ends, and still refuse values it cannot handle.

Right now appendFixed15 rejects anything outside 0 to fixed15Limit, including NaN, by returning false. For other values it splits the scaled integer into an integer part and a 15-digit fraction. It fills a 20-byte array from the back: seven digit pairs from digitPairs, one more fraction digit, the point, then the integer digits. Then it appends that tail to the string. Since the general formatter now writes into a char pointer and returns the end, this function should do the same. It takes a position, returns the end pointer, and returns nullptr where it used to return false, so writeFixed can fall back to std::to_chars. To write in place without a scratch array, I need the final length up front. I count the integer digits. The chain only goes up to 4, which assumes fixed15Limit keeps the integer part below 10000; I should check that constant. Then I fill backwards from the end. The integer loop stops when it reaches the start pointer, so zero still produces a single '0'. The caller must supply enough room, and I add cstddef for std::size_t.

The tests need to switch from a string to a local array and compare against the to_chars reference as before. They should check that NaN, infinity, negatives and values at or above the limit give nullptr. The test can no longer check that a rejected value left the output untouched. Values with single-digit and four-digit integer parts deserve coverage because of the digit-count chain.